Setting the open or mail command to a string that contains only whitespace (for example a blank or space-filled config value) is taken as the real program name. Later launches then fail, because there is no such program. A blank or whitespace-only value should act like an empty one and fall back to the default, xdg-open or xdg-email. The getters and setters should behave as they do now in every other way.

Right now setOpenCommand and setMailCommand each lock the shared mutex and store the argument unless program.isEmpty(), in which case they store the hardcoded default. A value such as "  " passes that check and gets saved as the program, so startProgram would later try to run a command with a blank name. The fix is to test the trimmed string for emptiness. The two setters already hold the same copy of the lock-and-fallback logic with a different default each. I would rather pair each default with its current program once, and send both the open and mail paths through one locked reader and one locked writer. That way the whitespace rule cannot end up fixed in one setter and forgotten in the other. I only trim for the emptiness test: a non-blank value is stored exactly as given, so I don't change how existing configured values are kept.

Tests should check that "", " " and "\t\n" all reset each command to its default. They should also check that a normal program name round-trips unchanged, including one with spaces around it, and that resetting open leaves mail untouched.